When a change in the Site Manager cannot be saved, the user should hear about it. This covers adding a site when openssl cannot encrypt, and editing, duplicating or removing one when the disk fills up during the write. Each case should show a plain-text message that names the site, says the change was not saved, and gives the underlying reason. For a removal it should also say the site is still stored. The site list should then match what is actually stored, and the store file should be left exactly as it was. Otherwise users believe changes were kept when they were not.

The Site Manager writes its store on every add, edit, duplicate and remove, and the existing tests only cover the path where the write succeeds. `editRemoveDuplicate` checks the names from `SiteManagerDialog::loadProfiles()` and the store's 0600 mode afterwards. Nothing pins down what happens when the write fails. I need to check how each action handles a failed save. Probably the result is dropped or only partly reported, so the tree can show a state the store does not hold.

The wanted behaviour applies to all four actions, so I'll write one data-driven test, `failedSaveIsTold`, with a row per action. There are two ways to make a save fail. For adding, the store does not exist yet and encryption is the first thing that can go wrong. The `FakeTools` "openssl-broken" fake with `OPENSSL_FAULT=no-pbkdf2` gives a known error, so that row can compare the whole message exactly, including "openssl exited with code 1: enc: Unrecognized flag pbkdf2.".

For edit, duplicate and remove, encryption works and the write itself has to fail. A file-size cap of 16 bytes, held only around the button click, imitates a full disk without needing a real full filesystem. That is more faithful than making the directory read-only, which would fail at open rather than partway through writing. The reason text then comes from the tool or the OS, so I won't hard-code it. In those rows I check only the dialog's own prefix. The shown text must end with a period and be longer than the prefix plus one character, which proves that a reason was actually appended. A `told` value ending in '.' tells the test to compare exactly.

The prefixes are worded per action: "The new site \"Web\" was not saved: ", "The changes to \"A\" were not saved: ", "The copy of \"A\" was not saved: ". The removal message needs extra words, "was not saved, so the site is still stored: ", because otherwise a user would assume the site is gone. The message box must use `Qt::PlainText`, since site names and tool output come from outside and should never be read as markup. Each row also checks that the last dialog title the driver saw is the action's own ("Add Site", "Edit: A", "Duplicate Site", "Remove Site"). That keeps the error attached to the action that caused it.

After the failure the tree has to reflect the store as it still is. For add, the store never came into being, so the tree stays empty and the file does not exist. For the other three, the tree still lists "A" and "B": no edited row, no "(copy)", and no missing "A". I compare the store's bytes before and after, treating a missing file as empty, so that neither a partial write nor a truncated replacement gets through. This means the dialog code must reload or roll back its model on failure, not just show a box.

The `ModalDriver` answers the prompts in order: add-site fields, edit fields, and the removal confirmation. It queues one `QMessageBox` handler to capture the text. `driver.pending()` must be zero at the end, so every expected prompt was shown and the error box appeared exactly once. The dialog side, meaning the save paths, their wording and the rollback, still needs the matching changes.